The same blank-and-tab word splitter is written out twice, once for the SPAGeDi format sniffing and once in the Genepop reader. The two copies can drift apart, and the two formats could then disagree on what counts as a word. Both places should share one definition of splitting a line into words.

Today SpagediMismatch splits the first non-empty, non-comment line with a local Words helper. The Genepop reader's ReadIndividual splits genotype tokens with its own BlankSeparated, and the two bodies are identical. Each skips runs of spaces and tabs and collects the non-empty runs between them as string_views into the input. The views stay valid only as long as the caller's text does. I want one copy. The text-lines utility already holds SplitTextLines and TrimBlanks, so I put the splitter there as BlankSeparatedWords, declared in its header with a short comment. Both files then call it, and I delete the two local copies.

Behaviour should not change. Leading, trailing and repeated blanks or tabs give no empty words, and an empty or all-blank string gives an empty vector. Other whitespace such as '\r' is not a separator. A test should pin these cases and also check that a SPAGeDi line of six whole numbers is still recognised.